The main window's header exposes the bound form and a lookup of widgets by control name, which lets tests and other callers reach into the window's internals. These accessors should go, so that callers go through the form and its own observable behaviour instead. Widget construction, now a single monolithic step, should be split up so each control kind is built, named, placed and bound in one consistent way.

Today MainWindow publicly offers form(), returning the TForm1 it was built on, and widgetOf(name), which looks a control's QWidget up in widgets_ by name such as "Button1" or "PaintBox1". Both leak the window's wiring to callers. Tests in particular lean on the form's own controls; one, for instance, reads PaintBox1.paintCount() where it could count repaints through a fixture-level observer instead. I am dropping both accessors. Any remaining callers of form() or widgetOf() across the project still need a look and have to switch to another route, the test fixture most likely. I am also splitting buildWidgets into smaller pieces: building the panel column, the panel's controls, and the view and results column, plus one helper per control kind (label, push button, radio button, group box). All of these use a shared place() that positions a widget by its control's name from the layout table. Forward declarations for the Qt and tolvara classes keep the header light.

One edge case is labels 4 and 5. The window is built with French captions, but those two start with designed text that differs from their French caption until the language is first applied, so the label helper has to start them from that text. Tests should pin down that the first window looks the same as before, including those two labels, and that an undo with nothing left to take back does not repaint.